The session tests build their own development server, RPC recorder and classic administration object for each wire form, and they log in a second time as "other" whenever a test needs a session that someone else holds. The administration tests already have a shared fixture that does this setup and holds a logged-in session. Keeping two copies means the session tests can drift from the others when setup changes. The session suite should reuse that shared setup and use its existing session as the foreign one, while still running in both the native and XDR forms.

Today `Sessions` derives from `testing::TestWithParam<std::uint8_t>`. Its `SetUp` fills a `DevServerSettings` with `systemType` taken from the parameter, builds a `DevServerEnv`, asserts that it is ok, and wraps it in an `RpcServer` and a `ClassicAdmin`. The suite is instantiated with the values 148 and 1, and a lambda names them "Native" and "Xdr". `sent()` filters the recorded requests for module 0 and one function. `plainLogin()` calls `s_login` as "other" with "pw" from "elsewhere", clears the records and returns the session number. The administration fixture in `zkadm32/adm_fixture.h` probably does the same server setup, so this suite carries a second copy of it.

I plan to derive `Sessions` from `zvk::test::AdminSession`. That drops the protected `env_`, `rpc_` and `admin_` members and the devserver and contract includes. `SetUp` calls the base first and then installs the dbyname log sink. `TearDown` does the reverse: it removes the sink and then calls the base, so the sink never points at a fixture that is being torn down. `alias()` still reads `env_->alias()`, so the base must expose `env_` with that accessor, and `sent()` can forward to its `requestsOf()`. I still need to check that `requestsOf` filters on module 0 the way the old loop did, because `logouts()` counts function 1 through it.

For the foreign session, I could keep the extra `s_login` as "other". But the fixture already holds a session logged in as "admin", and that serves just as well as one somebody else holds. `otherSession()` takes `session_` and sets it to zero, so the fixture's clean-up no longer owns it. This matters because several tests log that number out themselves. In `LoginOnAnAttachedSessionLogsItOutFirst` the `ucSession` logs it out before logging in, and in `AttachAndAssignReplaceTheSession` the session may be replaced. If the base teardown then logged out the same number again, the result would be a failed call, or an extra function-1 request after the test's own counts.

There is one edge case. `plainLogin()` cleared the records after its login, so a test's request counts started at zero. `otherSession()` does not clear anything. That only holds up if the base `SetUp` clears the records after its own admin login. I need to confirm this, or the `logouts()` expectations will be off by the fixture's traffic. A session whose number is taken but never logged out by the test stays open when the server shuts down. `AttachedSessionIsNotLoggedOutOnDestruction` leaves it that way on purpose, so the environment teardown has to tolerate it.

The instantiation becomes `testing::Values(zvk::test::kAdmNative, zvk::test::kAdmXdr)` named by `zvk::test::admFormName`. I should check that these produce the same "Native" and "Xdr" suffixes, so existing filters on test names keep working. Separately, `ucSession::Login` and the `ucAccount` constructor now share a protected `SetValues` for program, server, user and password. The rule is unchanged: null texts are skipped, and the password is stored only when it is not empty. The session tests still exercise `Login` with all four values, so they cover that path.

The existing tests should stay the guard. An attached session is not logged out when it is destroyed. Logging in on an attached session logs it out first. Attaching or assigning logs out only the owned session, so `logouts()` equals 1 there. All of this must hold in both forms. It would also help to pin that the fixture's teardown sends no logout for a number that `otherSession()` has taken.